A share that draws images from a batch's common queue reopens the lock file and the place file in the scratch directory for every image it takes. That is needless work on each draw. It also means a place file that cannot be opened goes unnoticed: the share just behaves as if the queue were empty and ends quietly. Drawing should need only the lock and a read and write of the place. A queue whose files cannot be opened should be reported when the share starts. Drawing shares and list shares should also run the same mirroring loop.

Today `openQueue` keeps the scratch path and the stop mark, opens the drawn-list file, and reads the list. Everything else happens in `drawImage`, on every call. It opens SCRATCH/lock and takes `flock`, opens SCRATCH/next and reads it, and rewrites it through `writeFile`. Then it closes the lock. If the place file cannot be opened, `got` is -1 and `next` becomes `paths.size()`, so the draw just returns false. A broken queue therefore looks exactly like a finished one. The lock file, being created with `O_CREAT`, could in principle fail to open on any draw midway through a batch.

I'll open the lock and place files once in `openQueue`, next to `drawnFd`, and keep them in `ImageQueue` as `lockFd` and `nextFd` in place of the `scratch` string. `openQueue` then fails if any of the three cannot be opened, and the caller already reports "cannot draw from the queue in" plus the scratch path. `drawImage` locks `lockFd`, reads with `pread` at offset 0, and writes the new place with `pwrite` at offset 0. Because the descriptor stays open, the lock is released with `LOCK_UN` rather than by closing. Writing in place without truncating works only because the place only grows: the text for n+1 is never shorter than the text for n, so no stale tail remains. I'll note that in a comment. It also depends on every other writer rewriting SCRATCH/next in place under the same lock. If anything replaces that file or the lock file by rename, a held descriptor would point at the old file. I still need to check how the front end writes it, and whether `writeFile` renames. `closeQueue` has to close all three descriptors and reset them to -1.

For edge cases: an empty place file reads as 0 bytes and is treated as exhausted, as before. The read stays capped at 31 bytes. A failed `pwrite` makes the draw return false, so that image is never recorded in the drawn list. The stop-mark check still comes before taking the lock.

In the front end, `drawShare` and `mirrorShare` each have their own copy of the start, loop, and remove-scratch sequence. I'll pull this into one routine fed by a small source that yields either the next entry of a given list or the next draw from the queue. That also fixes `drawShare` returning early, without `closeQueue`, when `startShare` fails. Tests should check four things: several concurrent drawers each receive every image exactly once; a missing SCRATCH/next makes the share fail with the message instead of exiting clean; the place advances correctly across a digit-count boundary such as 9 to 10; and the queue's descriptors are closed when the share cannot start.